SVG path data with very large but representable numbers is mishandled. An arc whose radii or end points are near a double's limit overflows while its centre is being worked out, and the anchors it produces can be infinite or NaN. Relative steps, reflected handles, and arcs whose radii have to grow can also push a point beyond a double's range even though every number in the data was readable. Such points cannot be written back. Huge but finite arcs should come out right and survive a write-and-read round trip. Points that truly leave the range should be refused with an "out of range" error.

Today the arc conversion follows the textbook endpoint-to-centre steps. It halves the difference of the end points after subtracting them. It forms lambda from x1², y1², rx² and ry², and scales the radii by sqrt(lambda) when lambda exceeds 1. It then builds the centre coefficient from products like rx²·ry² and rx²·y1². With coordinates around 1e200 those squares overflow to infinity. With radii of 25 against a span of 1e79, the radii grow so far that rx²·ry² does too. The result is infinite or NaN anchors. Separately, MoveTo, LineTo and CubicTo accept whatever point they are handed. A relative step from 1e308, or a reflected handle, can therefore already be infinite when it is stored.

I plan to work in units of the radii. With ux = x1/rx and uy = y1/ry, std::hypot gives their reach without squaring. If the reach exceeds 1, I scale the radii up by it and normalise u. The coefficient then becomes sqrt((1−u)(1+u))/u, and the centre offset is coefficient·rx·uy and −coefficient·ry·ux. I halve each end point before subtracting or adding, so the midpoint and half chord stay finite. A reach that is zero, non-finite or NaN is refused with an "out of range" message. Radii that would grow to infinity, as in A1e-300 1 towards 1e10, already give an infinite reach, and that refusal catches them.

For the range check, every point given to MoveTo, LineTo and CubicTo has to pass a finiteness test, and a failure names "out of range". The tests need to pin down several things. A half circle of radius 1e200 must have its middle anchor at (0, 1e200) in relative terms. The 1e79 example must keep every anchor and handle finite and read back the same. A relative line, a relative horizontal line, a reflected handle, and an arc whose radii would have to outgrow the range must each be refused with "out of range".